The connection list identifies each connection only by the texts in its cells. Closing a TCP connection finds its row by comparing strings: protocol text, the local port as typed, and the remote address. Keeping the user's selection, current row and top row across a refresh compares five cell texts. An address that can be written more than one way, such as an IPv6 address with a zone, or a port parsed like atoi, can fail to match or match the wrong row. Each row should carry the connection it shows, and matching should compare connections, not display strings.

Today a row in the list is just texts: eight cells, an image and an item data value. Two things depend on telling connections apart, and both work from those texts. ReplaceAllItems records the user's place in a ViewPlace built from ConnectionKey values. A ConnectionKey holds the protocol, local address and port, and remote address and port as strings, taken with KeyOfRow and ConnectionKey::Of and matched against the new rows with Names. DeleteTcpRow takes a TcpRowKey whose Matches checks for the protocol cell "TCP" or "TCPv6" and compares address and port cells as strings. The close path then has to turn text back into a socket address. That is why there is a LocalPortFromText that reads like atoi and truncates to sixteen bits, plus parsing of IPv6 zone suffixes.

The cause is that the display text is treated as the identity. Text is lossy and not canonical. An address can be rendered differently from one refresh to the next, and a port read back from text has odd corner cases. The fix is to keep, beside each row's texts, the ConnectionRecord the refresher already has: protocol, both IpAddress values with family, scope and bytes, both ports, and state. Rows are then matched by ConnectionRecord::SameConnection.

I could instead normalise the strings inside ConnectionKey. That keeps the round trip through text and its parsing quirks, and it still cannot see a scope id that a name hides. Storing the record avoids parsing entirely. So ViewPlace changes to hold ConnectionRecord values for selected, current and top. ConnectionKey and KeyOfRow go away. Restoring the place can look rows up through a hash set keyed by a ConnectionHash that is consistent with SameConnection. DeleteTcpRow takes a CloseTarget, and FindTcpRow matches on each row's optional record.

Rows written only as texts, through InsertItem, SetItemText or InsertFilledItem, have no record. They must never count as a match, either as a close target or as a place to restore. I will say so in the ReplaceAllItems comment. GetItemRecord returns an empty optional for such a row and for an out-of-range row, using a static empty value, so callers can take it by reference. InsertConnection is added to the list interface. For list implementations that do not store records, its default falls back to InsertFilledItem.

Column widening is also hardwired to the local and remote address columns, in the m_columnFit initialiser, in InsertFilledItem and in SetItemText. I will drive it from a followsText flag in the column table instead. A FollowingColumns helper feeds CColumnFit, and a NoteRowTexts helper notes every such cell of a freshly inserted row. That keeps InsertFilledItem and InsertConnection on the same path. The header comment should now describe a row as a connection's record plus a text cell per column, not a fixed eight texts.

Elsewhere, the kill starter now takes a target rather than four strings. The tests that pinned the atoi-like port reading and the IPv6 zone text parsing go away with that parsing. The list tests should fill rows through InsertConnection with records that agree with the texts. They should pin several things. Closing removes exactly the named row, even when two rows share a remote address and local port. A refresh keeps selection, current row and top row by record. A row without a record is neither closed nor restored. And a row whose record is gone leaves the scroll offsets unchanged.